The hosted-plugin tests carry their own loop for pumping the message thread until a condition holds or a timeout passes. Other tests probably need that same bounded wait. The tests should share one message-pumping helper, so the timeout and dispatch behaviour live in a single place.

Today `waitUntil` works out an end time from `juce::Time::getMillisecondCounter()` plus `timeoutMs`. It then loops while the condition is false. Each pass runs `runDispatchLoopUntil(5)` on the message manager, and the loop returns false once the counter passes the end time. The tests rely on this because the restore from the host takes effect asynchronously after the call returns. New code elsewhere, such as the ad manager's results handed over through `MessageManager::callAsync`, probably needs the same bounded wait in its tests. Copying the loop would let copies drift apart.

I'll move the loop into a shared support header and have `waitUntil` forward to `runMessagesUntil`, keeping its default of `restoreTimeoutMs`. I perfect-forward the condition. The shared helper has to keep the same contract: return true when the condition holds, false on timeout. The restore tests should still pass unchanged.